Turning a large query result table into Python rows is slow. Python's cyclic collector keeps running while thousands of new dicts are built, and none of those collections can free anything. Other large conversions already pause the collector. The rows conversion should do the same.

Two source files each define their own private copy of the same GcPause RAII class, in an anonymous namespace or file-local. The constructor disables the collector and remembers whether it was enabled. The destructor re-enables it only in that case, so nested pauses stay correct. The document conversion uses one copy and the graph result builder uses the other. Now rows_to_python also needs it. Pasting a third copy would make things worse, so I'm moving the class into this shared header, next to document_to_python. Its comment already says the collector is paused there. Both local definitions go away, and their users pick up the header version instead.

After that, rows_to_python opens a GcPause at the top. The pause lasts through the whole loop over rows and ends when the function returns, including when it throws. The class stays non-copyable so a pause can't be duplicated and re-enable twice. A test should check that gc.isenabled() is unchanged after a results conversion. That should hold both when the collector starts enabled and when the caller has already disabled it.